The command-line submit tool refuses https:// board addresses and tells users to go through a local proxy. The game itself accepts both http:// and https://. The tool should take any board address the game takes, so players can submit runs straight to an https board.

Today the tool has its own address parser, ParseBoardUrl, with its own BoardUrl of host, port and prefix. It rejects https outright. Submit then hands host, port and prefix + "/api/runs" to PostJson. The game checks addresses differently, through settings::WebAddress. So the two disagree on what a board address is, and the tool's copy is also where https is blocked. Rather than extend that copy, I'll drop it and use the shared http::Address and http::ParseAddress from platform/http.h in both places. Submit will call board.Url("/api/runs"), and its PostJson will take a full URL.

Several other things follow from the shared types. The reply type changes, so error becomes failure. retryAfter becomes a number where negative means absent, so the "try again in N s" text has to be built from it. The no-network stub, the --board help text and the game's stderr message, which now includes why, change too. A test should check that https addresses parse. It should also check that a prefix path still ends up before /api/runs, and that the retry text appears only when retryAfter is zero or more.